When a run is killed outright, the temporary files that atomic writes put beside their outputs stay there for good, and nothing ever clears them. The only cleanup of this kind today is the render command's removal of its own stale "quillmere-" home folders, which lives privately in that command. I want one shared way to clear what killed runs left behind, for both files and folders, without touching anything a live process may still own. Callers of the atomic write should also be able to say whether a symbolic link at the target is written through or replaced.

Right now the render command's removeStaleHomes walks TMPDIR and looks for names starting with kHomePrefix followed by "<pid>-" and six characters. It skips anything that is not a folder, anything owned by another user, anything touched within kStaleHomeAge, and anything whose process still answers kill(pid, 0), or answers with an error other than ESRCH. Everything else it removes. The logic is sound but tied to one prefix and to folders. Temporary files from FileManager's atomic writes, probably named "<target>.tmp-<pid>-XXXXXX", get no such care.

I'm moving that logic into FileManager as removeLeftovers(folder, marker, age, type). Folders keep the old rule that the marker must start the name. Files may carry any prefix, so I look for the marker with rfind. After the marker I demand exactly what the old code did: a non-empty run of digits, a dash, then six characters. Then I lstat the item and require it to match the requested type, with Regular meaning a plain file and Directory a real folder. The age check stays because a process in another pid namespace can look gone. An empty marker returns early, so it can't match everything. The render command should probably call this with kHomePrefix, kStaleHomeAge and FileType::Directory, which lets it drop its own copy and the includes that went with it.

writeAtomically currently wraps writeAtomicallyFrom with a byte sink. To let callers choose how links are treated, I'll have it create a ReplacementFile with a links argument, write the bytes and commit. Existing two-argument callers, including the test's string form, need a default for that argument, and I still need to check that the overloads carry one.

The tests should pin both behaviours. A write through a chain of links replaces the real file in its own folder and leaves the links in place. A dangling link creates its target. A read-only file, a folder or /dev/null is refused, with whyNot giving its message, and no stray files are left behind. For the cleanup, I'll get a dead pid by forking a child that exits and waiting for it. Only an old leftover of that dead pid should go. A fresh one, one carrying our own pid, one without a pid and one without the six-character suffix should all stay.